The same float-to-bits reinterpretation (a memcpy of a float into a uint32_t, and back) is written out by hand in several places: the body header, the collision code, the broad phase, the exact-number text code and its tests, and a digest helper. Each copy can drift from the others. We want one shared definition that every one of these places uses, with unchanged behaviour.

Right now isStill copies each of v.x, v.y and v.z into its own uint32_t with std::memcpy and reports still only when the OR of the three words is zero. That is exactly +0 on every axis, so -0 does not count, which is what the comment asks for. Private copies of bitsOf, and in places floatOf, also sit in anonymous namespaces elsewhere. I am putting them in one header, math/float_bits.h, and including it wherever they were. In this header that means isStill becomes the OR of bitsOf on each axis, and the <cstring> include goes away because nothing else in the shown parts of this file uses it.

I am keeping memcpy as the way to reinterpret, not a union or a reinterpret_cast, because it is well defined and compiles to a plain move. The other files should drop their local copies, or they will clash with the shared names. The digest helper and the broad phase still include <cstring>, and I need to check whether each still needs it. The tests should pin down that isStill is false for -0 on any single axis and true only for all +0.